Page rendering plans its memory as if the page's image were the only cost. Poppler, though, renders through its own copy of the document's cross-reference table, and it reads again through that copy the objects the page needs. For documents with large tables, the budget is therefore too optimistic. The trial render that measures a page's cost also charges that copy to the page. Both the plan and the measured per-page factor should account for this per-document overhead. Large documents should then fall back to bands or a blank page instead of running out of memory.

Today PageRenderer::render takes MemoryHeadroom::current() and plans with RenderBudget::plan. When the page's cost is unmeasured, it runs measuredCost at a trial resolution. measuredCost watches the process's peak growth and malloc's heap growth during a whole render. It feeds both to RenderBudget::costFromTrial along with the image size. All of that growth is treated as the image's doing. Each render, however, also takes a copy of the document's cross-reference table, roughly what opening the document took. That has two effects. The plan underestimates what a render needs. The trial also inflates the page's factor, and it inflates it more the smaller the trial image is.

First I need a number for that per-document cost. The widget is where the document is opened, so I will sample malloc's bytes in use and the resident size around Poppler::Document::load. The heap sampling helper currently sits privately in the growth-watch code, so I will move it onto MemoryHeadroom as heapInUse and have the watch call it there. The resident growth also counts code pages first touched by the open. I will bound it to the heap growth, because no more than that can be the table's. The result is stored as a DocumentCost, with heap and resident fields, on the widget. closeDocument resets it.

Then the headroom has to carry that overhead into the budget. I will give MemoryHeadroom a perRender field, 0 by default, and set it from document.heap through a small helper in the renderer. Every place render and measuredCost currently call MemoryHeadroom::current() will use that helper instead, including the recomputation after the trial and after releasing freed heap. RenderBudget then subtracts perRender from the usable room in trialResolution. It also adds it to bytesNeeded for the whole plan and to the fixed bytes of the band plan. A separate argument to plan was possible too. Putting the overhead on the headroom keeps every signature of the budget unchanged and keeps the render overload taking a prebuilt plan and headroom as it is.

In measuredCost I will subtract document.resident from the peak growth and document.heap from the trial's heap growth before calling costFromTrial. Resident counts only the table entries touched, whereas heap counts the allocation rounded to a power of two. That is why the two are subtracted separately. The subtraction can push either value below what the image itself took. costFromTrial probably needs a look to check that it copes with small or negative inputs. The outOfMemory/exceeded guard still lifts the factor to guardFactor either way. The new parameter defaults to an empty DocumentCost, so callers that pass nothing behave as before. The widget's call sites should pass documentCost; that needs checking.

Tests should cover several behaviours. A headroom with a nonzero perRender should raise plan.bytesNeeded by that amount in both whole and band modes, so that a page that fits with none moves to bands or blank. trialResolution should demand a trial sooner as perRender grows. With perRender at 0, results should be unchanged. A measured factor should come out the same with and without a simulated document overhead of the given size.